When the program opens a file or web address through the desktop, say the bundled guide or a saved output, and nothing on the system can open it, the request fails silently. The user should get a warning that names the file or address that could not be opened.

At present `Prompts::openUrl` returns false when `QDesktopServices::openUrl` fails, or when the test state says it should fail, and callers probably just drop that result. This matters more now that `HomePage()` can resolve to a local 说明.txt. A machine with no handler for .txt files would give the user nothing at all. Checking the result at each call site would repeat the same message box everywhere, so I'm adding one helper, `openOrSay(owner, url, caption)`, beside `openUrl`. It returns true on success. On failure it warns through the existing `messageBox` and returns false.

For a local file the message shows the path through `QDir::toNativeSeparators(url.toLocalFile())`, so a Windows user sees backslashes rather than a file: URL. Other URLs are shown with `toString()`. The declaration goes into Prompts.h, and the call sites that open the guide or output folders still need switching over. A test should set `openFails` and check that a warning naming the native path is raised and that the helper returns false. With the same setup but `openFails` clear, it should return true and show no box.